The `demo` command runs the main job end to end on its own project. It makes or finds the project, starts it the way the management application does, copies every registered database and restores one into a scratch copy. It never checks whether each database still matches its structure database, which is the other half of the maintenance work. The demo should verify integrity after the copies and show the log. It should also show what a detected difference looks like, using a copy whose structure was deliberately changed. The command should fail when the real project is not consistent.

Today `demo` prepares the project, starts it through `demonstracao::arranca` and copies everything. It reports the scratch restore (base, number of records, whether it equals the copy), lists the projects registered on this workstation and returns `saida`. The verification module has no place in this path. A user running the demo therefore sees backups and restores but never the integrity check, and a project whose databases drift from their structures still gives a successful demo.

I will add a small helper in the anonymous namespace. It runs `verificacao::verifica()`, prints each line of `registo`, and then prints either the all-consistent message or the counts of `diferencas` and `erros`. It returns `consistente()`. I call it once after the restore on the real project and keep the result. I could fold the verification result into `saida`, but the divergent demonstration must not affect the exit code, because it is meant to show differences. So only the first result decides whether to return `saida` or `kFalhou`.

For the second run I use `demonstracao::prepara_divergente`, which builds a copy in `caminho + "-estrutura-diferente"` and fills `alteracoes` with the three changes: a field size, a missing index and a missing relation. It reuses a copy that is already there. I print the folder and those lines, then start the copy under its own name with `vem_de_pezolva` true, so the launcher path skips the start-up sample. If that start is not `Pronto`, I print a message and return `kFalhou`. `verifica()` works on the current project, which is why the copy has to be started before its verification is shown.

A test should check several things. The real project returns success with the consistent message. The divergent copy reports differences without changing the exit code. A second run of the demo reuses the divergent folder. A failed start of the copy ends the command with failure.